On POSIX, the query script pastes the server list into the shell line as it is. A list holding ";", "|" or "$(...)" is then read by sh, which may run something else or cut the argument short, instead of the whole list reaching lmutil. The list should always arrive as one argument. The report's path should also come from the configuration's report file setting.

Today QueryBatchText builds the line as the quoted utility path, then "lmstat -a -c", then the server list with its blanks removed, placed as bare text, then a redirect to HtmlPath plus "Quorin.txt". On Windows, cmd.exe runs that line. The configuration side is starting to refuse a server list holding any of cmd's syntax characters there, so on Windows the bare text can stay. On POSIX nothing limits the list, and sh reads any shell syntax in it. I will wrap it in single quotes when the separator is '/', writing each embedded "'" as '\''. I do not use double quotes, because sh still expands "$" and backticks inside them. I still strip blanks first, as today. Only spaces go, so tabs remain inside the quotes. An empty list must stay empty rather than becoming '', so the argument is left out, as on Windows.

The redirect target moves to config.ReportFile. That field is probably derived alongside BatchFile in DerivePaths, which still needs a look. The test helper's config must set ReportFile. Tests should pin the quoting of ";", "$(...)", backticks and "&", an embedded quote, a list made only of quotes, and the empty case. The existing POSIX test changes to expect '27000@lic'.